Printing a graph today goes straight to the system's printer chooser. Nobody sees what will come out until the paper does. Users want a print panel with a preview of the pages, and they want Print from that panel to produce exactly what the preview shows. Separately, every save panel opens with the desktop's generic title. Saving an equation set and saving a snapshot look the same, so users cannot easily tell what they are being asked to save. Each save panel should say what it saves.

Right now the dialogs interface has choosePrinter, which only runs a QPrintDialog on the printer and reports whether it was cancelled. The caller then paints on its own. A preview can't work that way. QPrintPreviewDialog has to be able to repaint on demand through its paintRequested signal, and its own Print button picks the printer and prints. So the painting has to go into the dialog call. I'm replacing choosePrinter with printWithPreview, which takes a std::function<void(QPrinter &)> paint. The real version connects paintRequested to paint and returns whether exec() was accepted. Keeping choosePrinter and showing a preview after it would mean two panels and double painting.

For titles I'm adding an optional title parameter to saveFileName, with an empty QString as the default. Existing callers then keep the desktop default, and the real implementation just passes it to the QFileDialog constructor. The override in graphQtDialogs has to repeat the default, because default arguments follow the static type. The fake dialogs in the tests need the same signature. They should record each title in saveTitles and call paint on the PDF printer they set up, so print tests still produce output.

Callers need changes too: the controller's print path has to move its drawing into the lambda. saveEquationSetAs should pass "Save Equation Set", and snapshot probably gets its own title. Tests should check the title recorded for each save path, check that a cancelled print returns false without painting, and check that an accepted print writes a PDF.